The BMP snapshot pixel reader in the test tools is hard to read. Every byte access repeats the same double cast, and the header fields and the pixel colour each spell it out again in long, wrapped expressions. I'd like it tidied to match the other test helpers being simplified, with exactly the same results for every snapshot the tests read.

BmpPixel reads the width at offset 18, the height at 22 and the pixel-data offset at 10 as little-endian 32-bit numbers. It then finds the row, which is flipped when the height is positive, and the padded stride, and assembles 0xRRGGBB from the BGR triplet. Every byte goes through `static_cast<unsigned char>(bmp.at(...))`. Only the top byte of `number` is widened to `std::uint32_t` before its shift by 24. The lower shifts and the colour assembly rely on promotion to int. That works, because nothing shifted by 16 or less can overflow. But the uneven casting makes the reader check each shift for sign problems, and it is why the expressions sprawl over several lines.

I'll add one local `byte` lambda that returns the byte already widened to `std::uint32_t`. Both `number` and the colour then reduce to single lines, and every shift, including the 24-bit one, happens on an unsigned value. `bmp.at` still does the bounds checking, so a short or truncated snapshot still throws rather than reading garbage. The final cast to `std::int32_t` stays, so a negative (top-down) height is still handled. Behaviour should not change, so the existing snapshot tests that call BmpPixel are the check. A test with a top-down image and an odd width, to exercise the padding, would pin it down further.